Scenario files can set locomotive state fields, either at the start with "set" or later with "at SECONDS", but they cannot touch the automatic driving control. What the "Autosteuer" dialog sets, such as switching control on, speed mode, target speed or power, back pressure, chest pressure, minimum cutoff, auto sanding and forward or reverse requests, cannot be scripted today. So the control cannot be tested in a scenario. Scenarios should accept names like "autoControl.targetSpeed" with both verbs, applied at the right simulated time. Unknown names and bad values should keep being reported as they are now.

Today parseLine handles "set" and "at" by building a ScenarioSetting from findField, which searches scenarioFields(). Those are the FieldAccess entries made from the ZT40_FIELD list, and each one writes into the LocomotiveState. If the name is not found, the answer is "unknown field". Otherwise the value is parsed, stopsTime gets a chance to reject it, and the setting is stored. parseScenario stable-sorts the settings by time. runScenario then applies every setting whose time is at or before state.simTime at the top of each loop pass.

The automatic control's settings are not part of the locomotive state. They live in an AutoControlSettings reached through window.autoControl(), so a FieldAccess setter that takes the state cannot reach them. I could force them into the field list, but then they would show up wherever scenarioFields() is used, for example as possible CSV columns, and they would pass through stopsTime, which is about state fields. So I'll keep them apart. A ControlAccess holds a name and a setter on AutoControlSettings. A ControlSetting holds a time, that control and a value. Scenario gets a controls vector, and the header needs to include auto_control.h. I still need to check that window.autoControl() gives a reference that can be changed, not a copy.

The entries come from a small template, control(name, member pointer), which puts "autoControl." in front of the name. Values are parsed as double and need converting to each member's type: doubles are stored as they are, bools become true for any nonzero value, and other types go through truncateTo<T>, the same as elsewhere. That keeps the list to one line per setting. findControl keeps the table in a function-local static, so the pointers stored in a Scenario stay valid.

In parseLine, field lookup comes first and controls are tried only when no field matches, so any existing field name keeps its meaning. If neither matches, the error text stays "unknown field …". The value is still parsed before the control branch, so a bad number is reported with the same message. For "set", the time is the default 0.0 from the ScenarioSetting initialiser, so those controls apply on the first pass. Control lines skip stopsTime, because that check works on a FieldAccess.

parseScenario stable-sorts the controls by time in the same way, so two "at" lines with equal times still apply in file order. In runScenario a second cursor, nextControl, walks the controls right after the state settings and before the row is written. A control change at time t is therefore active from the first pass where simTime reaches t, which matches how settings behave. I keep the two lists separate rather than merging them, so the order between a field and a control at the same time is fixed: fields first, then controls.

Tests should cover these cases. "set autoControl.targetSpeed 40" parses into controls, not settings. A made-up "autoControl.foo" gives "unknown field". A bad value gives "bad value". A bool such as controlOn becomes true for 0.5 and false for 0. An integer-typed member, if there is one, is truncated as truncateTo defines. Out-of-order "at" lines come out sorted, with stable ties. In a real run, an "at 10 autoControl.controlOn 1" line changes the window's control settings once simulated time reaches 10 s and not before.